Pages served with the engine start slower than they should. The engine module only begins loading and compiling its WebAssembly once main.js runs, which happens after the document is parsed. We want the engine module, and with it the wasm compile, to start as early as possible in the page load so startup latency drops.

Today writePage, when withEngine is set, emits modulepreload links for engine.js and the four UI modules. Then it emits a preload for tobarin.wasm, and last a non-async module script for main.js. Module scripts without async are deferred, so engine.js is fetched early but not evaluated until the document finishes parsing and main.js pulls it in. Any compile of the wasm that engine.js starts therefore waits for the parse. A modulepreload fetches and parses the module but does not run it.

I'll emit engine.js itself as an async module script, first in the engine block, right after the stylesheets. The wasm preload follows it. The other modules stay as modulepreloads, and main.js stays deferred. An async module runs as soon as it and its imports are ready, so the compile can begin during parsing. Since the URL is the same, main.js's import of engine.js should reuse the same module instance rather than load it twice. I still need to check that engine.js is fine running before the DOM exists, and that its top level really kicks off the compile. A test of writePage output should pin down the order: the async engine.js script comes before the wasm preload and before main.js, engine.js no longer appears as a modulepreload, and the non-engine branch still emits web-static-ready.js.